Loading a configuration and creating its parts costs more than it should. Every part with many records reads them from the file one at a time, even when the read-ahead already holds them all. Reading a text option builds the string one byte at a time, and a caller that only wants to look at the text still gets a copy. I want files to load and parts to be created faster. Values, modified flags and errors on short or bad files must stay exactly as they are now.

Each record's ReadFromFile asks File.ReadBuffered for 60 bytes and falls back to ReadThrough, which raises the system error or "Invalid file type." when the record is short. Parts such as zone texts, device configuration and GSM items loop over their records and make that call per record. GetText walks the record byte by byte with push_back. It returns empty when the length byte is 60 or more, clamps the end to DataSize - 1, and stops at a zero byte. I'll keep those rules and return a string_view over the record's own bytes, with GetText building its string from that view. For bulk reads I'll add a span overload. It asks the file's TakeBuffered for the whole run and memcpys each record's 60 bytes. I can't copy the run in one go because each record holds a Modified byte after its data. If the read-ahead can't supply the whole run, it falls back to the per-record path, so a truncated file fails at the same record with the same error. Moving Data to the front and aligning the class to 64 puts each record's data at the start of a cache line, which makes a record exactly 64 bytes.

The parts' constructors also change. Each part copies a static defaults block built once through a blank instance. This replaces capturing this in a lambda on first construction. The general setup probably holds its records by value now, and its members still need checking. Tests should check these points: the bulk and fallback paths give identical records; a short file raises at the same record; GetText keeps the length, clamp and zero-byte rules; and sizeof the record is 64.